The Create/Open Database dialog is currently unhelpful in two ways. If the user chooses to create a database with the Location field empty, pressing OK does nothing and gives no explanation. Also, when no catalog is open, both the Browse button and the "open existing database" folder chooser can start in an unexpected place, such as the program's own folder. An empty Location should produce a clear message asking for a folder, and the choosers should start in the user's home folder.

In TdlgCreateOpenDatabase::accept, the create path trims mLocation's text and returns silently when the result is empty. The dialog stays open and nobody says why. The browse-existing path passes mData.dbRecord().directory to mChooseFolder as the starting folder. With no catalog open, that directory is probably empty, so the chooser falls back to whatever the platform picks, which can be the program's folder. browseLocation has the same issue: it hands the raw, untrimmed field text to the chooser.

For the empty location, I report the problem through mData.prompter().information rather than a direct QMessageBox. The prompter is what the tests intercept, and it keeps the dialog consistent with the rest of the catalog code. After the message I still return without accepting, so the dialog stays open for correction. For the starting folder, I substitute QDir::homePath() whenever the candidate is empty. In browseLocation I trim the typed text first, so a field holding only blanks also starts at home. When a catalog is open, its directory remains the starting point, and typed text still wins in browseLocation.

A test should clear the location, call accept, check that the result is Rejected, and check that the first prompter message contains "Please enter the folder". A second dialog with an injected folder chooser should record the starting path when Browse is checked with no catalog open, and that path should equal QDir::homePath(). The chooser returns empty, so accept bails out without side effects.